Kavreno has no way to report its version from the command line. Today a user or script has to start the server, or open the window, to learn which build is installed. Running `kavreno --version` should print the version text and exit at once, without starting anything.

Today ParseCommandLine accepts --headless, --help or -h, and --port in its two forms. Any other argument is rejected as an unknown option, so `--version` is an error. The help path already sets a flag that main checks before starting the server, and a version flag fits the same pattern. It becomes one more boolean on TCommandLine. main can then print CaptionText(ReadVersion()) and return 0 before the try block. This reuses the caption text the program already builds, so the version string has one source. I keep the parser free of I/O rather than printing from inside it. The usage text needs a second synopsis line and an option entry describing the "Kavreno ver.x.y.z" output. The header comment listing the options also needs updating.

If both flags are given, help is checked first and wins. Tests should pin down that `--version` sets version and leaves headless and help unset. They should also check that it combines with other options without causing an error, and that UsageText mentions --version.